Offset validation lives in two places: the fit-data checks and the prediction code, which keeps its own private copy. The two differ only in whether the error names "x" or "x_new". Prediction should reuse the shared check and keep its "x_new" wording, so the rules cannot drift apart.

Today the shared header declares check_offset, taking a const std::optional<Vector>& and a row count, and its message hard-codes "x". The prediction source defines its own check_offset over std::optional<std::span<const double>>. It has the same length and finiteness checks, but its message says "x_new". I want one function. It will take an optional span, which is what prediction already passes. It will also take a std::string_view naming the matrix, defaulting to "x" so fit call sites keep their wording. The implementation builds the name into both places in the length message. I then drop the private copy, include the data-checks header, and pass "x_new" from predict_link and predict_interval. Callers that pass an optional Vector probably need to convert it to a span, so every call site still needs a look. Tests should pin the exact messages for both names, the first non-finite row index, and that an absent offset passes.